The index build and the index correction (`indexfilemake` and `vemoindchange`) should read a source file saved as UTF-8, with or without a byte-order mark. The result must be exactly what the same file gives when saved as CP932, including the stock on the first line. Today only CP932 can be relied on, and editors often save UTF-8 by default. A source saved as UTF-16 should be refused with a `BuildRefused` that names the file by its line, and every file in the folder must be left untouched. These are the same rules the conversions, side lists and code-list tools are getting.

The index source is probably read on the assumption that it is CP932. A UTF-8 file would then give garbled names and kana. A mark at the start would probably stick to the first code, so the first stock fails to match and lands in the missing list. UTF-16 would come through as nonsense rather than a clear refusal. I want the reading to detect how the file was saved and handle each case the same way whichever tool reads it.

I am making this change across several readers together: the morning-paper and 株勝 conversions, the side lists, the code lists and the index build. So the test support belongs in one shared testing header. It would hold the table of savings (CP932, UTF-8, UTF-8 with mark, UTF-16), each marked as read or refused. It would also have a writer that saves given lines in one of those forms, a whole-folder byte snapshot, and the expected UTF-16 refusal text for a path. Writing a separate encoding check into each test file would drift apart, and the refusal message should be the same everywhere.

For the index build, the test loops over both creation (`indexfilemake`) and correction (`vemoindchange`), and over every saving. It writes two source lines: XOM first and IBM second. Putting XOM first checks that a mark does not cost the first stock. When a saving is read, the missing list must be empty. The entries must hold each code with its stored name and kana at the position from the master. For XOM the full-width space is dropped, giving "エクソンモービル", which checks that multibyte text survives the decode. When a saving is refused, the exception text must equal the shared refusal for that source. The folder's bytes must match the snapshot taken after the source was written, so a partial index write counts as a failure.

The correction path probably relies on the folder already holding an index to correct. I still need to check that the fixture provides one, so that an empty missing list means something there too.